The waiting-log-lines buffer lets a copy read lines while clear() and append() rewrite them. Afterwards, the generation check tells the copy whether to discard what it read. That guarantee currently rests on standalone atomic fences around relaxed accesses. ThreadSanitizer does not model standalone fences, and some compilers warn about them under it, so sanitizer runs of the log tests cannot be trusted on this code. I want the same guarantee stated in a form that sanitizer builds understand, with no extra cost on x86. The rule must still hold: a copy that saw any byte written after a clear() began must see that clear()'s generation.

Today clear() bumps m_generation to an odd value with a relaxed store and then issues a release fence. After that the count and bytes are rewritten, and the even generation is published with a release store. On the other side, copyInto() reads the ends and bytes with relaxed atomics and issues an acquire fence before its final relaxed load of m_generation. As fence-to-fence synchronization this is correct. However, ThreadSanitizer ignores standalone fences. Under it, the tie between a byte written after the fence and the generation bump before it is invisible, so its reports on this path mean little.

I'll drop both fences and move the ordering onto the accesses themselves. In store() and load() every byte store becomes release and every byte load acquire. In append() the m_ends store becomes release, and copyInto() loads the ends with acquire. Then a copy that reads any byte or end written after clear() started synchronizes with that store. The odd generation store, sequenced before it in the writer, happens before the copy's closing generation load, which therefore cannot see the older value. On x86, release stores and acquire loads compile to plain moves, so the byte-wise loops cost the same as before. I'm keeping per-byte atomics rather than a memcpy, since the concurrent reads must stay free of data races. Promoting everything to seq_cst instead would cost real fences on stores for no gain.

The clamp on each end stays. Values from a later generation can still arrive out of order, and the copy must stay within kBytes until the generation check discards it. I should look at whether m_count's load in copyInto already pairs with the release in append(). A test should run copies concurrently with append() and clear() under ThreadSanitizer, and assert that every copy that passes the generation check holds whole lines from a single generation.